The default-adventure reset test spends about twenty lines, one value per line, building the list of layout and count values it checks. The expected numbers are packed into two lines that do not line up with those names. Reading which expected number belongs to which zone field is tedious, and the test looks much longer than what it checks. I want the test laid out so each zone's four values sit together on one line. The same style is being applied to other tests in the suite, so it should not get undone by the formatter.

Right now the test builds a vector of int64_t from the image, description, text and inventory zones (x, y, width, height each), then maxObjectsInInventory, maxObjectsInHand, minorEventCount and majorEventCount. It compares that to a literal of twenty values. The formatter has put every field on its own line and wrapped the expected values at ten per line. Nothing in the layout matches the zone grouping, so checking that 490 is the inventory x means counting.

I want one line per zone, with the four counts together on a final line. The expected values should be on as few lines as fit: the sixteen zone numbers on the first line, and 10, 2, 1, 1 on the next. That way the reader can match positions against the names above. The formatter would collapse or rewrap this, so I'll wrap the block in clang-format off and on markers, as other test files are getting in the same pass. The alternative is splitting into four per-zone EXPECT_EQs plus one for the counts. That would change the failure output and the test's shape, and I only want a layout change.

The values and their order must stay exactly as they are: 0, 0, 400, 300, 0, 360, 800, 64, 0, 424, 800, 140, 490, 190, 300, 124, 10, 2, 1, 1. The earlier check that minorEventCount is 17 before resetLayoutSettings also stays. The test still pins down that resetting returns layout and counts to the editor defaults. I just need the reordered lines to still compile as one brace list, and the markers to close after the EXPECT_EQ.